When the resources folder is missing, the asynchronous warning message box can appear before the panel it belongs to is on screen, detached from the editor. It should be shown over the panel once the panel is visible, and the panel should still be built as it is today.

Today, when the resources folder is missing, the panel launches an asynchronous message box while it is being built. At that point the panel is probably not yet part of a visible window, so the box has nothing to sit over and may appear in an odd place or behind the host. I want to hold the warning until the panel is on screen and then show it over the panel. Building the panel must not wait for this.

I'll keep a pending alert object, OnScreenAlert, in a unique_ptr member, forward-declared in the header. That member goes in the "last" group with the picture loader, so it is destroyed before the members declared above it and any callback it holds never runs on a half-destroyed panel. The implementation file needs the real type and the trigger that shows it once the panel is on screen. That trigger still needs a look, probably a visibility or parent hierarchy callback. A test should check three things: no box appears before the panel is showing, it appears exactly once afterwards, and destroying the panel before it ever shows raises nothing.